The scenario checker misses one kind of dead end. When a message waits for a click while the narration screen still covers the window, the click never arrives and the player is stuck. Today this is not reported as such. It should be reported at the message's line as an error, with a hint that an '@STE' may be missing. A menu whose every choice leads straight back to itself should always be flagged. The "(playing from …)" wording is too long, and the menu reports should not name a start.

The playthrough side now ends with a new `PlayOutcome::Kind::Unclickable` when the click gate is closed after a press. It puts the last message's line on the outcome instead of the current line. It can also end with `Loop` when clicks pile up without any choice. `DeadEnd` here switches on the outcome kind and has no case for the new kind. I add one, with an error tagged "dead-end" that says the narration screen is still up and asks whether an '@STE' is missing. I also shorten the start suffix to " (from …)" for all dead-end messages.

In the menu pass, a node is skipped today if it can reach an ending, is a start, or was not entered from a good node. Only then does the code decide between "menu-loop" and "dead-end". So a menu whose choices all return to itself stays silent whenever its only way in is already doomed. That loop is a fault of its own, not a knock-on effect, so it should be reported anyway. I change the order. Nodes with no outgoing edges are skipped first, since an empty menu after an ending waits well. A node is a loop when every edge points back to it, and unless it is a start, that is always reported as "menu-loop". The plain "dead-end" report stays limited to nodes entered from good ones, so cascades are not reported twice. Because empty menus are already skipped, `loops` can start as true. For these node reports I drop the start suffix. A node in the graph probably does not belong to one start, so naming `node.Start` could mislead.

Tests should pin down four things. A click while the narration screen is up yields the new error at the message's line. A self-looping menu reached only from a dead part is still flagged. A non-looping dead menu behind a dead one is not flagged. An empty menu gets no report.